RtmpClose, which stops a running RTMP download, can shut down a connection that belongs to someone else. librtmp closes its own socket on some errors. After that, the descriptor number the session still holds may already have been reused for another file or connection, and RtmpClose then shuts that one down instead. Stopping a download should only ever affect that download's own connection.

Today each Session records the raw descriptor librtmp uses. recordSocket stores it under registryMutex and calls shutdown right away if stop was already set. unregisterSession resets it to -1 before the downloading thread closes it. The comment assumes our thread is the only one that closes that descriptor. That assumption fails because librtmp closes the socket itself on some error paths. Between that close and unregisterSession, the number can be handed out again, and a shutdown from RtmpClose would then hit an unrelated descriptor. Guarding more tightly with the lock cannot fix this, because the close happens inside librtmp where we have no hook.

My approach is for the session to own its own reference. In recordSocket I take a duplicate with fcntl F_DUPFD_CLOEXEC rather than plain dup, so it is not inherited across exec. The duplicate keeps the underlying connection open until we release it. unregisterSession closes the duplicate under the lock and then clears the field, and RtmpClose keeps using session->socket as before.

Edge cases: the duplicate can fail and return -1. In that case the early-stop shutdown is skipped, and the rest of the code already treats a negative socket as "none". Shutdown works on the connection rather than on one descriptor, so shutting down the duplicate still wakes librtmp's reads.

A test should check that RtmpClose after a librtmp-side close leaves a freshly opened descriptor that happens to reuse the number untouched. It should also check that every recorded duplicate is closed once the session is unregistered.